The IMAP gateway can log in, create and select folders, and append messages, but it gives back nothing that lets us tie a stored message to a server-side identity. To reconcile what we pushed with what a server holds, we need the UIDs assigned on append, the folder's UIDVALIDITY and UIDNEXT, a way to list the messages from a given UID on with enough detail to recognise each one, and a way to delete exactly the messages we name. All of this has to work against a real Dovecot server.

Today the gateway covers connect, createFolder, select and append, and the interop tests against a real Dovecot check that appended messages arrive intact, over plain connections, implicit TLS and STARTTLS. Nothing that comes back from a server carries an identity, so after an append we can't say which server message is ours, or whether a later pass should add or remove anything. Reconciliation needs the server's own view in UID terms.

The pieces map onto standard IMAP. UIDPLUS gives APPENDUID, which carries the UIDVALIDITY and the new UID, so append takes an optional out-parameter for an AppendAnswer. STATUS and SELECT both report MESSAGES, UIDVALIDITY and UIDNEXT, so both fill a shared FolderUidState. A UID FETCH from some UID on returns what we need to recognise a message: the UID, RFC822.SIZE, INTERNALDATE converted to epoch seconds, and the Message-ID header. UID EXPUNGE removes exactly the UIDs we pass. The parsing for these responses probably lives in a separate uid_response header. I keep that logic out of the gateway body so it can be unit-tested without a server. Whether uidPlus() is read from the CAPABILITY response still needs a look in the gateway.

Some details are easy to get wrong. IMAP treats "n:*" as covering the highest UID even when n is past it, so asking from UIDNEXT returns the last message. The fetch has to drop any result whose UID is below the requested start. Plain EXPUNGE would also remove any other message flagged \Deleted, so the test's third message carries \Deleted and must survive a UID EXPUNGE of only the second. The Message-ID header may be written in any case, with extra whitespace after the colon, or be missing entirely. The fingerprint should then hold the bare angle-bracketed id, or an empty string. Dates in the test span years, and I give the exact epoch values I expect so that a conversion slip shows up.

I could also fingerprint by body hash, but that means downloading every message. Size, date and Message-ID come from a single cheap FETCH. Fetching "from UID 0" reads as "all", which keeps the call to one entry point.

The new interop test does the whole round trip on one folder. It runs STATUS on an empty folder to get UIDVALIDITY and the first UID. It appends three messages and checks that each APPENDUID carries the same UIDVALIDITY and consecutive UIDs. It then runs SELECT and checks the count is 3 and UIDNEXT is first plus three. It fetches all fingerprints and checks the UID, the size against content().size(), the date and the id of each message. It fetches a tail from first plus two and expects exactly one message, and it fetches from first plus three and expects an empty result. Finally it expunges the middle UID and checks that the first and third remain. Like the existing cases, it skips when Dovecot is missing.

This needs a new include of the uid_response header in the test file. It also needs new gateway methods (status, select with a state out-parameter, fetchFingerprints, expungeUids, uidPlus) and the widened append signature. The existing append callers should still compile, so the new parameter probably defaults to null. I still need to check that.